The test harness's private D-Bus daemon always runs on the fixed tests/dbus/system.conf. A test that needs the bus to start a service on demand (a power service that crashes, say) cannot give the bus a service folder. Tests should be able to start the private bus with a configuration of their own.

Today PrivateBus's only constructor execs dbus-daemon with "--config-file=" TESTS_DBUS_CONF. That is a compile-time string concatenation, so nothing a test chooses can reach the daemon. The new process tests need a bus that activates a service from a folder the test provides. The easiest way for such a test is to write its own config that includes the shared system.conf and adds a servicedir. For that it needs the path of the shared config, and a way to hand its own file to the bus.

I'll add an explicit constructor that takes a config path. It builds the "--config-file=" argument as a std::string before the fork, so the child only passes c_str() to execlp. The default constructor delegates to it with TESTS_DBUS_CONF, so existing tests keep exactly the same daemon. A small private_bus_config() returns that path, so tests can include it in their own config files instead of hard-coding it. A test should pin down that the default bus still comes up, and that a custom config with a service folder lets the bus start the service on demand.